Loading a directory that holds months of dated logs is slow the first time, because every log is read one after another on a single thread. That first reading should be able to split the dated logs and read part of them alongside the rest. The records from both parts must end up in one store, in time order, with duplicates counted and the first-read copy kept. Days should also stop growing their buffers by repeated doubling, since that wastes memory. The reported memory use must still describe what the store actually holds.

Today `Record_Store::Add` does everything itself. It finds or creates the day through `last_day_`, resolves the zone index, and places the record. When the record is not after the day's last one, it runs a `lower_bound` keyed on (Minute, Zone), turns away an exact match as `Added::Duplicate`, appends the text to the day's `std::string`, and inserts the `Stored_Record`. A day's `std::vector` and `std::string` start empty and grow by doubling. `Bytes_Held` adds up their capacities for each day.

History is going to read the later half of a first reading on a second thread into a separate store. That means this store needs a way to take in a whole other store. I want to pull the placement step out of `Add` into `Add_To_Day`, which takes a finished `Stored_Record` and its text. `Add` and the merge can then share the exact same ordering and duplicate rules. The text offset is assigned inside `Add_To_Day`, at the moment the text is appended, so the offset a merged record carries from the other store gets overwritten correctly.

For the merge, the simple approach of re-adding every record would copy every day of the later store. Instead I take its days out of the `std::map` with `extract`. A day this store lacks is inserted whole, and its records and text stay where they are. Only days that both stores hold go record by record through `Add_To_Day`, which keeps this store's copy of a minute both hold and counts the rest as duplicates. This only works if a moved day's memory outlives the other store. So the days move to `std::pmr` containers, each day is built on the first `Block_Memory` of its store, and the merge moves the later store's `memory_` blocks over to this one. The later store is left with one fresh block, a zero count and no `last_day_`. This store's `last_day_` is cleared as well, to be safe.

Zones need remapping. Each store numbers its zones in the order it meets them, so I map the later store's zone list through `Zone_Index` and rewrite `Zone` in its records, skipping that when every index maps to itself. I have to do this before looking anything up, because (Minute, Zone) ordering depends on it. One thing to check: rewriting zones inside a moved day could in principle change its order. It probably can't here, since Minute already separates most records. Ties would need the same relative zone order in both stores, so this deserves a test with two zones in opposite first-seen order.

Since a day holds about one record a minute, I reserve `Minutes_Per_Day` records and that many times `Usual_Text_Size` bytes of text when a day is created, rather than growing by doubling. `Bytes_Held` can no longer read capacities per day. It sums `Bytes_Reserved` over the memory blocks and adds a rough per-node cost for the map, so the figure covers what the blocks really reserve. `Day_Records` now needs a constructor that takes the resource, which is why `try_emplace` passes `memory_.front().get()`. Anything else that builds a `Day_Records` still needs a look.

Tests should cover these cases. First, merging into an empty store gives the same days and count as adding everything to one store. Second, merging when both stores share a day interleaves the records in (Minute, Zone) order, keeps the earlier store's text for a shared minute, and returns the number of duplicates. Third, merging stores whose zones were first seen in a different order remaps them correctly. Fourth, text read through `Field_Text` after the merge still matches, including after the later store is destroyed. Finally, the later store is empty and still usable afterwards.